When whoever reads the command's standard output goes away, the command ends by the broken pipe. It should end the way a control-C ends it, with every file left whole or as it was and no temporary file left behind. Right now it does not wait for that, and it watches only standard output, not standard error. This matters for in-place parallel runs piped into head or a closed terminal. Files of the run can still be in progress there, and an abrupt end could leave half-written output or stray temporaries.

Today print_line checks for a broken pipe only when the unit is kConsoleOut. It then calls rtl::platform::end_by_broken_pipe straight away. discard_and_report_failure does the same when a record write to standard output fails with a broken-pipe error. Neither path stops the other program threads or runs the exit cleanup. So with -j2 or more, another file's repair can still be writing a temporary when the process dies, and a write error on kErrorOut is not treated as a broken pipe at all.

The ending code already knows how to finish a console event in order: claim the end or wait for it, mark the event, settle the program threads at a record boundary, then run exit_handler. I'll add an rtl::end_by_broken_pipe that goes through those same steps and only then calls the platform's broken-pipe ending, which keeps the quiet, signal-based exit. I prefer this to adding cleanup calls at each call site, because there are at least two of them and both must match the console-event path exactly. print_line will check kErrorOut as well as kConsoleOut, and both sites will call the new function. The header comment on print_line needs to say it covers standard error and that temporaries are gone first.

The test runs -i --no-backup -j2 over four copies of a generated model, once with stdout closed and once with the stderr reader closed. In the stderr case a missing file is placed first so that a stderr line is written at once. The test expects SIGPIPE, or status 38 on Windows. Each file must equal either the original or the repaired version, and the directory listing must hold only the expected names, with no leftover temporaries.